The BER-TLV parser fuzz target checks too little and costs too much. Today it only checks that a search does not crash, repeats itself, and survives a build-and-parse round trip. It never checks that the parser returns the right element. It also asks for many tags the data does not hold, and each such search of malformed input ends in the parser's exception, which is slow under the sanitizers. The target should check each result against a plain reading of the elements: the value of the first element with that tag, unless something before it is malformed. It should also spend its runs on tags that are actually present.

Right now `explore` builds a parser and asks it for a list of candidate tags from `candidateTags`. That list is a fixed set of tags the sessions use, the first one to four bytes of the data taken as prefixes, and each of the first 16 bytes. For each tag it checks that the value is no longer than the data, that a second `find` returns the same value and `atEnd` answer, and, for one-byte tags, that the value round-trips through `BerTlvBuilder`. It then recurses into non-empty values, keeping a set of explored values that is local to each call.

None of this says whether the value is the right one. A parser that returned the wrong element's bytes, or skipped an element, would pass. Most candidate tags are also guesses the data does not hold. A search for a missing tag runs to the end of the input, and for fuzzed input that usually means reaching something malformed, where the parser throws. Under the sanitizers that exception costs far more than the search, so most of the time goes on failed guesses.

I want a small reference reader, `elementsOf`, that walks one level plainly and stops at the first malformed element. A tag is one byte, or up to four bytes when the first byte has all tag-number bits set and bit 8 marks each further byte. A length is one byte, or N bytes after 0x8N with N at most 4. A length that runs past the data also ends the reading. For every element it returns the tag, the start of the value and the length. I then ask the parser only for tags the reader found, and require that the value equals those bytes. I keep a set of tags already searched, so only the first element with a tag is checked, since that is what `find` returns. The set is capped at 16 tags so a long flat input cannot make one level expensive. When the value is non-empty, `atEnd` must be true exactly when that element's value ends at the end of the data.

I could keep the guessed tags and compare each against the reference, but that keeps the exception cost I am trying to remove. Absent tags still need some coverage, so at the top level only I probe a fixed set: 0x53 and 0x7F49, which the sessions ask for, and 0x1F. No element can carry 0x1F, because that byte always opens a multi-byte tag. For each probe, if the reader found no element with that tag, `find` must return empty.

`checkRoundTrip` now takes a 32-bit tag. It skips tags above 0xFF and multi-byte openers, as before, and it also skips empty values, since an empty found value cannot be told apart from a missing one. That matches the import change, where an empty certificate is refused because it would look like the emptied object a delete writes. The explored set should be shared across the whole recursion, so a value repeated at different depths is searched only once. Recursion stays limited to `maxDepth` and to non-empty values.

The oracle pins down that the parser finds the first element with a tag before anything malformed, that its value bytes and end position are exact, and that tags the data lacks come back empty. The header comment needs rewriting to say this and to explain why nested levels skip the absent-tag probes.